The NMEA log replay always starts at a fixed pace, and any speed the user picks is forgotten on the next start. The chosen replay speed should be saved in the settings and restored at startup, with absence falling back to the default speed.

The settings file already has query/create pairs for numeric keys such as iScale. Each pair opens the storage, reads or writes one number, and writes a diagnostic line through AddNmeaListLine when a write fails. I add the same pair for "iReplaySpeed". The query returns an optional instead of a plain number, because absence is normal and 0 is a meaningful value ("as fast as possible"). A zero default cannot tell "unset" apart from "fastest". A failed open also yields nullopt, and the query reports nothing.

In MainWindow, a command-line replaySpeed option takes priority over the stored value, which takes priority over kDefaultReplaySpeed. Whatever comes out is checked with isReplaySpeed before it goes into session_.pace. A corrupt stored number therefore falls back to the default and does not break pacing. Whatever code changes the speed at runtime probably still needs to call the create function. A test should pin down: absent key gives nullopt, a stored 0 round-trips as 0, and a failed write adds the "Could not create key <iReplaySpeed>" line.